Upserting items that carry their own vectors is slower than it needs to be. Each item's vector, whether a NumPy array or a list, becomes its own separately allocated float vector and is copied again later when the batch is assembled. For NumPy rows, opening a buffer view per row costs more than copying the values. Large batches should take each vector straight into one shared store. Results must not change: the same float32/float64 rounding, the same fallback for other inputs, and the same ValueError text when vector lengths disagree.

Today `VectorFromNumpyArray` takes a handle, confirms it exposes a buffer and is a `py::array`, then calls `request()` to get a `buffer_info`. It requires one dimension and a non-null pointer unless the size is zero. It accepts float32 or float64 by itemsize plus `FormatIs` on the format string. Then it resizes `out` to the length and fills it, memcpy-ing float32 values directly and narrowing float64 values. The caller, `FloatsOf`, returns a fresh `std::vector<float>` per item. `ItemLists` keeps these in a vector of vectors, so every row is allocated separately and copied again when the batch matrix is built. `MatrixFromRows` checks row lengths inline against row 0.

I want vectors to land in one contiguous store, so the reader has to append rather than overwrite. I'm renaming it `AppendNumpyVector` and having it append to the end of `out`. That lets the caller hand in a growing buffer, with no per-row vector. The store lives in a new item-vectors unit, and the upsert code calls `Read` and `Set` on it instead of assigning rows. That store also has to refuse rows whose length differs from the first, with exactly the message `MatrixFromRows` throws. So I'm moving that check out into `CheckRowLength`, declaring it in the header, and having `MatrixFromRows` call it for each row after the first.

I could keep `request()` and only change the destination, but building a `buffer_info` per row is the overhead I want gone. The array already carries `ndim()`, `shape(0)`, `strides(0)` and `data()`, so I read those instead. For the dtype, I use `py::array_t<float>::check_` and `py::array_t<double>::check_` rather than the format string. A small templated `AppendStrided` then does the strided memcpy-and-cast for both types, which removes the per-element branch in the loop. The buffer and `py::array` test stays first, so a plain list still never touches NumPy.

Edge cases matter here. `out` must stay untouched on every refusal, so all the `return false` paths have to come before any resize. That covers ndim other than 1, a null base with a nonzero count, and an unsupported dtype. An empty array appends nothing and returns true. Strides are used as given, signed, so non-contiguous or reversed views are read correctly. The byte offset is computed as `i` cast to `ssize_t` times the stride. The dtype check now goes through NumPy's type-equivalence test rather than the format character, so byte-swapped or otherwise unusual arrays may be classified differently than before. I should compare that against what `FormatIs` accepted.

A test should cover several cases. Appending a float32 array to a non-empty `out` must keep the earlier values and add the new ones exactly. A float64 array must round each value to float32. A strided slice and a reversed view must give the right elements. An empty array should succeed. An int array, a 2-D array and a list must each return false with `out` unchanged. Finally, an upsert with mismatched vector lengths must still raise ValueError with the "row N has … values, row 0 has …" text.